Every time a query runs on a cached prepared statement, the engine is asked again which result columns are dates stored as text. The answer only changes when the statement is prepared anew. Asking on every run costs time on hot, repeated queries, and that work should be skipped when nothing has changed.

At the moment TQuery::loadFields receives the statement and the engine, resets m_textDates, and calls engine.markTextDates on every open that passes it a statement, even when the lease from the statement cache hands back a reused statement. A cache entry can already hold per-statement facts. So I want each Entry in TStatementCache to remember its textDates vector, together with the engine's preparation id it was read under and a flag saying it has been read. A new Lease::TextDates(engine, columns) rereads only when the flag is unset, when the preparation differs, or when the column count differs. That covers a re-prepare after a schema change, and it covers a size mismatch. This needs a forward declaration of DbEngine in the header and vector storage on Entry.

I could have cached on the TQuery instead. But the same SQL text is shared across queries, and only the statement knows its own preparation, so the cache is the right owner. loadFields then takes a ready vector of flags and pads it to the record's count. The list-cursor path has no cached statement, so it still marks the flags directly. A test should run a statement twice and check that markTextDates is called only once, then re-prepare and check that it is called again.